The base library's public entry points can only be reached by their C++ mangled names. A consumer that loads the library at run time has to look up strings like "_Z17OSPrimMemAllocatePPvj" instead of "OSPrimMemAllocate". Only ZEK_InitLib_Base and ZEK_CleanupLib_Base currently sit in an extern "C" block.

Every function and data item the library offers should be exported under its plain C name and nothing else. This covers the status-message registry and the interface manager. ZEK_RegisterInterfaceFunction stays internal and must not be exported under any name. Stable C names keep dynamic lookup simple and independent of the compiler's name mangling.

Today the registry and interface-manager header declares ZEK_Init_c_err_msgs, ZEK_RegisterErrorMessages, ZEK_GetErrorMessage, ZEK_RegisterInterface, ZEK_GetInterface and the rest as plain C++ declarations. They probably get C++ linkage, so their symbols are mangled. The base header shows the same pattern: only the two library entry points sit inside an explicit extern "C" block. The loader test proves the point, because it has to spell the memory routines as "_Z17OSPrimMemAllocatePPvj" and "_Z13OSPrimMemFreePv". Nothing in the declarations themselves states which names the library means to export.

I could widen the existing extern "C" block, and add one to each other header, to cover every declaration. That would also catch ZEK_RegisterInterfaceFunction, which has to stay private. Big blocks also hide per-declaration intent. I prefer one export marker, defined once in include/zek/export.h, that means "C name, visible, nothing else", and I put it on each exported declaration. The marker replaces extern on the data declarations (zek_errno and the three ___ZEK_FAST_LOG symbols), so it has to carry extern itself. That lets one macro serve both functions and data, and it lets me drop the extern "C" braces from the base header. A short comment there points readers at the marker.

In this header I mark the err_msgs and if_mngr init/cleanup pair, the register, deregister and lookup calls for both error messages and function names, and ZEK_RegisterInterface, ZEK_DeregisterInterface and ZEK_GetInterface. I deliberately leave ZEK_RegisterInterfaceFunction unmarked. The wrapped second lines of the two Register calls need re-indenting to match the longer prefix. C linkage rules out overloads, so I still need to check that none of these names is overloaded anywhere. The header must also see the macro; the osprim header gains the include explicitly, and this one probably needs the same include or should get it through status.h. That needs a look. The osprim header's list, lock, event and memory routines get the same marking.

Beyond the headers, the loader test switches to "OSPrimMemAllocate" and "OSPrimMemFree". Any other consumer that looks symbols up by mangled name has to be found and updated too.

The tests should pin down three things. Every exported function and data item resolves with dlsym under its plain name. ZEK_RegisterInterfaceFunction resolves neither as the plain "ZEK_RegisterInterfaceFunction" nor as its mangled form. The existing check that zek_errno is one shared object across consumers keeps passing now that its declaration carries the marker rather than extern.